Saving the list of KVRT contacted is only possible through Enregistre_Contactes. It reads the clock, asks the platform for messages and needs the whole program object. Nothing else can write the same dated text file beside the log. We want that file writable on its own, from the log's bytes, for a chosen day and folder, with the same name and content as today.

Today Enregistre_Contactes reads the log and takes the date from sp.plateforme().Maintenant_Utc(). It builds the name with Rapports::Nom_Export and the lines with Rapports::Rapport_Octets, then writes them in one step through FichierLog::Reecrire. Every step goes through Sous_Programmes, so another caller cannot produce the file without its clock and message box. Probably the preparation of a folder to send the log will want it. I will lift the body into Ecrire_Export_Contactes. It takes the bytes, the indicatif, the annee, a QDate, the total and the folder, and returns the ErreurFichier. The name goes back through an out parameter, so the caller can still build the path for Texte_Echec_Creation.

The header then needs QDate and FichierLog.h for ErreurFichier. One reading of the day must still give both the name and the title. Enregistre_Contactes keeps the messages and passes Maintenant_Utc().date(). A test should write into a temporary folder for a fixed date. It should check that the name matches Nom_Export and the lines match the printout, and that a second write on the same day replaces the first.